A window's saved placement is restored with its stored position exactly as written. Only its size is cut to the available area. If the settings were saved with a window on a monitor that is no longer connected, or the screen layout has changed, the window can open entirely off-screen, or with its title bar out of reach, and the user cannot move it back. When a window is restored, it should end up somewhere the user can grab it. Placements that are already reachable should stay where they were saved.

Today `ApplyFormPlacement` asks the window's own screen for `availableVirtualSize`, or uses `QWIDGETSIZE_MAX` when there is no screen. It passes that to `PlacementSizeWithin`, which only clamps width and height to those limits, never below zero. The left and top go straight from the stored placement into `setGeometry`. Nothing checks that the position lands on any screen, so a window saved on a detached second monitor reopens where nobody can see it. A window saved just above the top of a screen reopens with its title bar unreachable.

I want one pure function, `PlacementOnScreens`, that takes the placement and the list of available screen areas and returns the full rectangle. Keeping it free of Qt keeps it testable with made-up layouts. The Qt side only has to build the list from each screen's `availableGeometry` and use the result for both the size-only path and the full placement. The obvious alternative would be to keep clamping against the single virtual size and also clamp the position into that bounding box. I reject it because the virtual box of a multi-monitor setup includes dead areas between and beside screens of different sizes, so a window could be "inside" the box yet on no screen at all. So the size is still clamped to the bounding box of all screens, but reachability is judged per screen.

The test for "reachable" is that the top edge lies on a screen: the window's top is at or below the screen's top and above its bottom. A stretch of that edge as long as a grip length must also overlap the screen horizontally. I set the grip length to 64, or the window's width if that is narrower. If any screen passes this test, the position is left exactly as stored, so users who deliberately hang a window partly off an edge keep it.

Otherwise I pick a home screen. It is the screen sharing the most area with the window, with ties broken by the smallest summed horizontal and vertical gap. That way a window with no overlap at all goes to the nearest screen. I then move the window no further than needed to fit inside the home screen. If the window is still wider or taller than that screen, which can happen since the size was only cut to the bounding box, it is pinned to the screen's left or top so the title bar stays visible. All the span arithmetic runs in 64-bit integers, because stored coordinates plus sizes near the int limits would otherwise overflow. The bounding box's sides are clamped back into int. An empty screen list returns the placement unchanged rather than guessing.

While I am in the options table I also replace the literal first-use key with a named constant, `FirstUseOptionKey`, so the same key can probably be referred to from elsewhere without spelling it twice. That still needs a check against the other places that read the first-use option.

A test should pin down several cases: a placement wholly off every screen comes onto the nearest one, and one partly off the bottom or side but with a grabbable top edge stays put. It should also cover a top edge above the screen being moved down, a window larger than the screens being cut and placed at the home screen's top-left, and an arrangement with a gap between monitors. The existing test for placements larger than the screens should keep passing with the new function.